DV files probed through the generic media path can have their 32 kHz audio description corrected to 48 kHz. To decide this, the probe opens the file and reads the first frame's audio source pack. That read pays no attention to the run's debug log, so at trace level its DV pack lines never reach the log the user asked for. Every AVI read made while probing a file for a run should write to that run's debug log, so the trace is complete when someone looks into a wrongly detected audio rate.

Today firstFrameAudioRate builds a bare avi::AviReader, opens the path, checks isDv and reads the first frame with ReadRawPictureData(0). It then passes the frame bytes, clamped to the current chunk size, to dvAudioSampleRate. The reader carries no log, so its DV pack trace lines do not go to the run's log. The caller mendDvAudioRate only touches a stream whose wave format is exactly 32000 Hz, 128000 bytes per second, block align 4 and 16 bits. It keeps that rate when the file does not mention iavs or the first frame really reports 32000. Otherwise it rewrites the format to 48000.

The reader now has setLog taking an app::DebugLog, so I will thread the log down. classifyStreams already has the MediaInfo, which carries a log, so it passes info.log to mendDvAudioRate, and that passes it on to firstFrameAudioRate, which calls setLog right after building the reader. I pass a const reference rather than reaching for a process-wide setting. The other reader sites in this change take the same explicit-log approach, and the reworked test helper builds its own trace-level log while keeping the process level at 0.

The correction logic itself does not change: the 32000 check, the iavs test and the 48000 rewrite stay as they are. A reader that fails to open, is not DV, or cannot read frame 0 still yields nullopt, which is not 32000, so the rate is still rewritten. A test should probe a DV type-1 file with the mislabelled format under a trace-level DebugLog pointed at a temporary folder, check that the rate still becomes 48000, and check that the pack read's trace lines appear in that folder's log.